A number typed into a column that the layers keep as a single is judged as a double. The largest single shows as 3.4028235E+38, which is just above the exact float maximum. Typing that value back is refused as "above the maximum", and when it is read as a coefficient it turns into an infinite single. Only a number that really overflows a single should be refused or become infinite. Anything that rounds to the largest single should be accepted and kept as that single, so that a displayed value can be typed back.

Today the edit check compares the typed double directly against the bounds with `*number < *a` and `*number > *b`. For columns whose limit is `kSingleNoLimit`, the float maximum as a double, the printed form 3.4028235E+38 lies slightly above the bound and is refused. `AsSingle` has the same flaw: it sends anything with `std::fabs(x) > kSingleNoLimit` to infinity, even values that would round down to the maximum single. The cause is that the decision is made on the double rather than on the single it becomes.

I'll keep the ordinary comparison for every other bound. Only when the bound is exactly ±`kSingleNoLimit` will I compare against the overflow threshold in `base/single.h`. A strict `<` against `base::kSingleOverflow` accepts exactly the values that stay finite as singles. For `AsSingle`, I'll use `base::FitsSingle` and `base::CSng` so the conversion follows the same rule. `CSng` is probably also the project's shared rounding, which is why I'll use it instead of a bare `static_cast<float>`.

The shared `ValueRule::Keeps` needs the same treatment, through a `single` flag that rounds the value to a single before comparing. The "Lfmin" rule behind nmbLf has to set that flag. The other single-backed rules probably need it too, and I still have to look at them. Tests should pin down several cases. 3.4028235E+38 should be accepted at the upper bound, and its negative at the lower bound. A value at or past the overflow threshold should be refused. `AsSingle` should return the maximum single, not infinity, just below the threshold. Ordinary bounds like `kPrEffectiveLimit` should keep their exact behaviour.